The storage provider serves one association at a time. While one sender is pushing a long series, every other sender sits in the listen backlog until that association closes. That is slow for sites with several modalities sending at once, and a stuck peer holds everyone up. I want a listener that can serve several associations at the same time, up to a configurable number. The command-line `scp` should default to a handful and take `--max-associations N`. Serving one at a time must stay possible, and stopping the listener must still finish and answer the instances being written.

Today ServerThread listens and then loops on socket.Accept(). For each connection it calls ServeAssociation inline with the released handle, the listener's directory, its index root and its cancel signal. A catch-all keeps one association's failure from ending the listener. Since the accept loop is blocked inside ServeAssociation, a second sender only gets accepted once the first association ends. So the cause of the wait is simply that serving happens on the accepting thread.

I will keep the accept loop and hand each accepted handle to a thread of its own. The limit is carried per listener as maxAssociations, clamped in StartStoreSCP into 1..MAX_ASSOCIATIONS, so 1 still gives strictly sequential service. Before each Accept the loop waits until fewer than the limit are running. Connections beyond the limit then stay in the listen backlog, which is the behaviour the accept loop's comment already describes for the single-threaded case. I considered detaching threads, but the listener must not end while associations still touch its directory and cancel signal. StopStoreSCP also promises that instances being written are finished and answered. So the pool's destructor joins every thread, and because the pool lives inside ServerThread, the listener thread cannot return before its associations do.

The pool is a small class guarded by a mutex and condition variable. It keeps running threads in a map keyed by thread id. Each thread, as its last step, takes the lock, moves its own std::thread object into a finished list, erases itself and notifies. Start holds the lock while constructing the thread and inserting it. The new thread's final step waits for that same lock, so it is always in the map before it looks itself up. Finished threads are joined by WaitForRoom and JoinAll with the lock released, so a join never blocks a finishing thread that needs the mutex. JoinAll waits for the map to empty before joining what is left.

For edge cases: std::thread can throw std::system_error when the platform refuses a thread. In that case I serve the handle on the accepting thread rather than dropping an accepted connection. The per-association catch-all moves into a small Serve helper, so the threaded path and the fallback behave the same. The lambda captures the listener by reference. That is sound only because the pool's lifetime is nested inside ServerThread, which already holds the listener. Cancel still reaches every association through the shared CancelSignal pointer, so stopping ends both the accept and the peers' waits.

Elsewhere, the exported API needs a way to set the limit before StartStoreSCP, since that C signature cannot grow. A setter storing an atomic default of 1 keeps existing callers sequential. The CLI parses --max-associations with bounds and defaults to 8. The header comment about serving strictly one after the other needs rewording. The concurrent filing path is probably already tested against two senders, but the study index and file writes now see real parallel writers. They still need a look for locking if they were not built for it.

The interop test should push several senders at once, four distinct series plus a fifth resending the first concurrently. It should assert that every file lands and that the study index holds exactly four studies, with no duplicate line from the repeat. That pins down both lost writes and index races under true concurrency.